Today the shared-memory video player can hand the host a frame that mixes two of the writer's frames, because it copies pixels while the writer may be overwriting them. It also keeps showing a stopped or dead writer's last frame, and the caller cannot tell whether a frame is new, a repeat or stale. Each player also maps the channel separately. The player should return only complete frames, or else the last complete one. It should stop serving a gone writer's frame and let any thread ask what the last read found, with the writer's frame count and timestamps.

Right now getFrame calls reacquire on a per-player shm::ShmHandle. It reads the header and writes it straight into the frame object. It then memcpys each plane into the frame's own buffers, reallocating a buffer only when its plane size changes. The comment in copyPlanes admits the copy may mix two frames. Nothing tells whether a write overlapped the read. The held mapping also keeps a stopped writer's segment alive, so the player keeps serving that frame until it is the last holder. Every player maps the channel on its own, and the caller learns nothing beyond a pointer or null.

Channels can now carry a guard with a sequence counter. The sequence is odd while a frame is being written and even once it is complete, and the guard also records the writer's monotonic and realtime clocks. I'll read through the process-wide ChannelViews, so players of one name share one mapping. When a view is guarded, I do a seqlock-style read. I take the stamp and skip the copy if the sequence equals the one I already hold and the view is not a fresh one; I compare the weak_ptr with owner_before for that. A sequence of 0 means no frame is complete yet. An odd sequence means I wait for the commit. Otherwise I copy the planes and check sequenceAfterCopy. If it changed, I retry.

The copy cannot go into the frame's buffers, because a torn copy would destroy the last intact frame. So it lands in a spare PlaneBuffers set, and I swap the pointers in only after the sequence check passes. As a result, a plane whose size stays the same alternates between two buffers and is never reallocated. Retrying forever is not acceptable: a writer paused mid-frame must not stall the host's player thread. I allow kReadAttempts tries within one kReadBudget deadline. waitForCommit pauses the CPU briefly, then yields, then sleeps 200 µs, so a preempted writer on a busy machine can run. When the budget or the attempts run out, I return the last intact frame with status busy, or null if I hold none.

There are several edge cases. A complete frame whose layout is invalid behaves as before: the frame takes the header, its planes are freed, and I report invalidHeader. An allocation failure after a clean copy returns the last intact frame as busy. Unguarded channels keep the old behaviour and are reported as unguarded, with holdsIntactFrame cleared, since nothing can vouch for that frame. I ask writerIsAlive on the guard's descriptor, which is one call and true for a paused writer. If the writer is gone, I forget the view and reopen the name once, in case a new writer has taken it over. If no view is left, I report noWriter, or noChannel when the name has vanished. A stopped or disabled player reports notReading.

Every path but the one that finds no frame object records a ChannelReadStatus in `last` under frameMutex, which I make mutable so the const lastRead can lock it from any thread. lastRead halves the stored sequence, because the guard's count advances by two per frame. The destructor also frees the spare buffers and no longer releases a segment handle. The public header needs the status enum and ChannelReadInfo.

The tests should pin down four things. Same-size planes come back to the first buffer after two updates. Fifty players of one channel leave only the writer's descriptor plus one shared view. A stopped writer's name is gone at once, and the next read reports noChannel. Neither the segment nor its ".guard" companion outlives a test. Separate tests should cover dead writers and foreign objects under our names.